When a report outgrows the report window, the lines past the limit are dropped and only counted in a note, and saving the report writes that note instead of the lines. Saving should write every line the report was given. If the user has typed over the note, that text should be kept, followed by the missing lines.

The window's limits on tabs and line length are also flat. They cut off wide tables, such as a 384-well plate, that the window can show quickly. The limits should follow what is actually slow to lay out, which depends on whether the paragraphs carry tab stops.

Today `TextSize` fills `TTextSize` by hand, counting lines and bytes and taking the maxima of line length and tab count. `insertFromMimeData` repeats that arithmetic for a paste. `FitsReportWindow`, `DescribeTextSize` and `ReportWindowLimit` take only the size, so the limits cannot tell a plain-tab paragraph from one with tab stops. On the form side, `AddLines` keeps only a count of the lines not shown. `SaveToFile` writes `Lines()`, or `ToRtfDocument()` for RTF, so the hidden lines are gone for good and the saved file ends in the note.

The cost model is changing. Tabs cost their count, or its square once the paragraphs carry tab stops, and an unbroken line costs its length squared. That makes per-line accounting more than a running maximum. I therefore replace the hand-written field updates with `Size.Add(...)` and keep the arithmetic inside `TTextSize`. Every size check then also needs to know whether tab stops apply. I add `HasTabStops()`, which reads the tab positions of the last block's format. Lines appended through `AddLines` take the last paragraph's format, so the last block predicts what new lines will get.

Each caller supplies that flag differently:
- When loading RTF, the flag is true if any parsed paragraph has tab stops, and the size check runs before `FromRtfDocument` touches the document.
- When loading plain text, I use the current document's `HasTabStops()`, assuming `SetPlainLines` keeps the existing paragraph format. That probably holds, but it still needs a look.
- The export paths pass true, because the window they open sets tab stops of its own.
- `TooLarge` gets a defaulted flag so that its messages match the check that refused the file.

For a paste, I add the whole pasted size and then take back one line. The first pasted line joins the line at the cursor, and taking back `min(Lines, 1)` keeps an empty paste from going negative. The replaced selection is still counted generously as nothing.

For saving, the form now keeps the hidden lines themselves, and I give `SaveToFile` a list of lines to write in place of the last line. The editor then needs no knowledge of the hiding; the form decides what goes there. If the last shown line is no longer the exact note text, the user has written over it, and the form puts that line first, before the hidden ones. With plain text I drop the last line and append the list. With RTF I pop the last paragraph and build one new paragraph per line, copying its alignment, its tab stops and its first run's formatting, as `AddLines` would. A last paragraph with no runs falls back to a default run. An empty list leaves saving exactly as before; for RTF so does an empty document.

Tests should pin down several things:
- Saving a cut report through the button as text and through the menu as RTF gives exactly the lines given, with no note, read back through `SplitLines` and `ReadRtf`.
- After `SetLastLine("mine")`, the saved text has one line more, with "mine" placed just before the 504 hidden lines.
- A 400-line table with 400 tabs per line shows whole without tab stops, and after `SetTabStops({36, 72})` more than 300 of its lines are hidden behind the layout note.
- A 200000-character line ends what is shown, with the same note.